After a successful password set or removal in the scheme password dialog, the three scheme menus do not reliably reflect whether the active scheme is now protected. Removing a password also leaves it unclear what happens to the remembered password. Both should be pinned down so callers and the UI stay consistent.

ApplySchemePassword returns kSaved once the scheme file is written and `state` is updated. The contract only tells the caller to close the dialog. Nothing tells it to refresh the scheme menus, so their checkmarks can probably drift from `state.isProtected`. The header also says nothing about what an empty or removed password does to the remembered one. A caller, or the function itself, could reasonably clear it. That matters because later digest checks compare against the remembered password.

I'm spelling both out in the contract rather than adding a new outcome value. A kRemoved variant would push more branching onto callers, while one kSaved meaning "mark all three menus with MarkCheckedItems using state.isProtected, then close" covers setting and removing alike. For removal, the remembered password stays as it was, and I'm documenting that explicitly. I still need to check that the implementation and every kSaved handler match this. Tests should check that after a removal `state.isProtected` is false and the remembered password is unchanged. They should also check that after a set, `isProtected` is true. The mismatch and throw paths must still leave `state` untouched.